Two problems with the saved table files. A file that is refused at start, for binary bytes or for being over 1 MiB, leaves its table at the defaults, and the close then writes over that file, so the user's values are lost without warning. The close also stops at the first file it cannot write, so the other tables are not saved. A huge text of blank lines or tabs also makes a table grow without limit. Wanted: a refused file is kept beside the new one and the user is told. Each file is attempted at close. A text too big for any table is refused and the table is left as it was.

Today `readTableText` walks the text line by line through `readRow`, which calls `setCell` straight away for every cell it finds. Nothing caps the number of lines or cells, so a megabyte of newlines turns into a table with an enormous number of rows. Because `setCell` resizes every row to `columns_`, one wide line widens all of them. If the text goes wrong halfway through, the table is already partly changed. I want to cut the whole text into cells first, with no table involved, and check it against firm limits: at most 1000 lines and at most 64 cells in a line. Only a text that passes is written into the table. A refused text raises FileError "The text is not a table (more than 1000 lines)" or "(a line of more than 64 cells)", and the table stays untouched. The line check triggers only when text remains after the thousandth line, so exactly 1000 rows that end in CR LF still load. A test with 1000 lines of 63 cells has to load whole and write back to the same text.

Holding cells as string_views keeps the split cheap. A last text that has no TAB after it still counts as a cell. CR LF, a lone CR and a lone LF each end a line, the same as before.

The `ParamTable` side has to change as well. Rows should grow only as far as the cell being set, and `cell()` should return the empty string for a column past the end of that row, instead of indexing into storage padded to `columns_`. The tests compare whole tables, so `ParamTable` needs an `operator==` that compares row count, column count and every cell. The check that a refused text leaves the table as it was depends on that.

Saving is the larger part. `saveTables` stops at the first FileError, and the current test, ACloseThatCannotWriteStopsAtTheFirstFile, even expects ParamZub.txt and TransGrid.txt to be missing afterwards. That is backwards, since one blocked file should not throw away the other tables. I'll attempt each file and then throw a single FileError that lists every failure, one per line. The test will put a directory where ParamGrid.txt should be, check the "Cannot create file ... Is a directory" message, and check that the transformer table's edited value did reach disk.

The data loss happens because `loadSavedTables` remembers failures only as one message string, so the close has no idea which file it must not overwrite. I'll have it return the files it did not load, each with its path and message, and have `saveTables` take that list. A file on the list is renamed to a free name beside it, ParamGrid.refused.txt, then ParamGrid.refused-2.txt if that one exists, and the table is then saved in its place. Each file kept this way yields a sentence, and the window shows them in one message joined by "\r". I prefer this to skipping the save, because the values the user typed during the run should not be lost either. The test should use the one-folder set-up (program folder = working folder), since that is how the window runs. It should check that the refused bytes come through unchanged, that a later refusal does not replace an earlier .refused file, and that the typed value is saved.

There is one edge case. A file that the user is not allowed to read must be neither loaded nor replaced. The test runs the load and close as an unprivileged user and expects the close to report "Cannot create file ... Permission denied", the original bytes to survive, and no ParamGrid.refused.txt to appear. The rename logic must not move such a file out of the way. I still need to check how `TableStore::load` and `save` carry the unloaded list between them.